The build fails with GCC 12 at -O3 when warnings are treated as errors. The compiler flags the quoting helper that wraps text in single quotes for a supposed overlapping copy. The build should pass again, and quoted output must stay exactly the same for short texts and for cut texts.

Today `quoted` builds its result with `operator+` on a string literal and a `std::string`: `"'" + text + "'"` when the text is at most `kLongestQuote` bytes. Otherwise it builds `"'" + text.substr(0, cut) + "...'"`, after moving `cut` back so it never lands on a UTF-8 continuation byte. GCC 12 at -O3 inlines the literal-plus-string path and wrongly decides the copy overlaps. With warnings as errors, that stops the build. The code is correct, so I only need a form the optimizer doesn't misread.

I'll start from a local `std::string` holding the opening quote and append to it. For the cut case, `append(text, 0, cut)` also drops the `substr` temporary. Disabling the warning or adding a pragma would hide real overlap warnings elsewhere, so I'd rather not. A comment should record why appends are used, so nobody puts the `+` back. Tests should check that exact-limit, empty and multibyte-at-the-cut inputs produce the same strings as before.